The header comment on the character-table glyph lookup is hard to read. The dialogue case packs glyph size, bitmap size and colours into one clause whose order is confusing. Reword it so the glyph's size and colours come first and the bitmap size follows, without changing the behaviour it describes.

Today the comment says the dialogue glyph is "16 x 11 in a 16 x 12 bitmap, white on the dialogue window's blue". Two size pairs sit next to each other, and the colour phrase trails behind the bitmap. A reader can easily take the 16 x 12 for the glyph itself, or read the colours as belonging to the bitmap. I want the order to be glyph size, then colours, then "in a bitmap of 16 x 12". That keeps the drawn 16 x 11 area clearly apart from the buffer that holds it.

This is comment-only. The rest stays as it is: the small-font 8 x 8 case, the width byte, and the list of cases where the function returns false and leaves `out` and `width` untouched. The new line wrapping pushes one line a little longer, and that is acceptable. No code or test changes follow. It is still worth checking that callers and any tests really expect a 16 x 12 bitmap, so the comment stays accurate.